The registry's connection limit, 64, is a private literal, and the result-size cap is hard-coded separately. Hosts cannot see either limit from the public header, and the copies can drift apart. Also, every registry critical section pairs lock and unlock by hand, including on each early return.

Today the registry header sets SQLR_MAX_CONNS to a bare 64. The error header hard-codes 104857600 as SQLR_JSON_MAX_BYTES. The public header is gaining SQLR_MAX_HANDLES and SQLR_MAX_RESULT_BYTES, so I include it here and derive SQLR_MAX_CONNS from it rather than keeping a second literal. That leaves one source of truth and keeps the internal name, so callers don't change. A test should pin the constants together with static_asserts: SQLR_MAX_CONNS against SQLR_MAX_HANDLES, the JSON cap against SQLR_MAX_RESULT_BYTES, and that cap against 100 MB. It should also check that the version parts join into SQLR_VERSION_STRING.

The paired sqlr_conn_lock/sqlr_conn_unlock calls are fragile. sqlr_resolve_handle and sqlr_close each repeat the unlock on an early-return path. I'll add a small scoped guard in this header that takes the lock in a noexcept constructor, releases it in the destructor, and cannot be copied. Call sites that must not hold the lock across SQLite calls use an inner block. In sqlr_close, for example, sqlite3_close stays outside the lock. The `slot->db = nullptr` in sqlr_close looks redundant if sqlr_release_handle zeroes every field, as the free-slot comment says, but that still needs a look. The underlying g_lock calls also move to lock()/unlock(), which needs checking against its type.